When the walk over a zip archive stops at a local header, the finder looks for the archive's end record as far as the archive may reach. It does this even when the header passed its check and only the data after it failed, which is also what a cut archive looks like. A cut archive can then hold back the files that follow it. The far search should be kept for headers that fail their check. For a header whose data failed, the finder should look no further than it already reads ahead of the scan.

Today the walk stops either at a header that fails its check, where Walk returns NoRecord after neither FollowableRecordAt nor StatedSizesLeadOn holds, or at a header whose data then fails. In both cases Run calls SeekDirectory, which searches up to m_reach, counted from m_s.verified when m_fromProven, and waits for bytes past that reach. For a header that fails its check, only the directory can make it a record, so the long search is worth it. For a header that passed and whose data broke, a cut is just as likely. Waiting that far means a truncated archive stalls everything after it.

So I need to know which case the walk is in. I'll route the failing-check return through a small helper, OddHeader. It sets m_oddHeader when the marked header is where the walk stopped, then returns NoRecord. When the flag is clear, SeekDirectory searches only to m_s.verified plus kAheadOfScan, capped at kZipCap. It returns at once with Found or Not, sets m_named, and fills m_namedEntries when found. Because SeekDirectory can now return with nothing found, Run has to check m_directory == Sought::Found before ByTheDirectory, and it must reset m_oddHeader along with m_walked and m_endLooked. I'll also reword the class comment. The directory-naming test should get a layout with Info-ZIP's longer local extra fields. The header offset in that test then has to subtract the extra length, and each damaged header must still be named and measured as whole.